The skin conversion error type is defined inside the skin description file header. Other skin code only needs that one error type, yet it has to pull in the whole description header to get it. It should be available on its own, with the same behaviour.

Right now SkinConversionError lives in this header, next to the section name constants and the value conversions. It is a thin subclass of std::runtime_error that inherits its constructors. The comment says it ends the read, and the skin loader then falls back to the built-in skin without a message. Another skin source file includes skin_description_file.h only to reach that class. That drags in ini_file.h and the QString constants it does not use.

I will move the class unchanged into its own header, skin/skin_conversion_error.h, and have this header include it. Existing users of the description file keep compiling, and the other file can include the small header instead. Since std::runtime_error now comes from the new header, the <stdexcept> include goes away here. The namespace and name stay the same, so catch sites need no change. The existing tests that expect a SkinConversionError on a bad value should pass unchanged. The new header also needs a check that it compiles when included on its own.